The one-line cause text appends "(transfer: ok)" even when the transfer succeeded and the device refused or answered with junk. The suffix is noise. It should show only when the transfer status adds information beyond what happened. The JSON form still reports the status.

Today DescribeCause appends " (transfer: <name>)" for every step except Opening, and for every failure except ReadBackDiffers. A refused sub block therefore reads "sub block 1: refused ("Error") (transfer: ok)". The "ok" says nothing there. The interesting text is the device's answer, and DescribeHappened already gives it. I'll add one more condition so the suffix is skipped when f.transfer is TransferStatus::Ok. I'm keeping the existing step and ReadBackDiffers exclusions as they are, rather than folding them into a per-Happened table. A comment will say why "ok" is dropped.

Non-ok statuses still print. The "stopped later" case keeps "(transfer: no device)", and the stoppedAt tail is unchanged. The JSON still carries "transfer":"ok", so only the line text changes. A test should pin a refused sub block with an "Error" answer. Its line should end at the quoted answer, and its JSON should keep the transfer field.